The source tree is formatted inconsistently. In the start-up code, the includes are in no particular order: core, display and sound headers are scattered among the script and shell ones. Trailing comments on neighbouring declarations do not line up. Some calls run past the line-length limit while others are wrapped short of it. Tables such as the start-up step list are packed by hand. I want the whole tree to follow one formatting style, so reviews stop tripping over whitespace noise and a format check can pass. Behaviour must not change at all.

In this file the include block was clearly grown by appending. Most headers run alphabetically from common/ through display/, layer/, platform/, script/, shell/ and sound/. But core/obj.h sits between script/expr.h and script/script.h. core/config.h and core/err.h follow script/var.h. core/pack.h, display/gpu.h and script/save.h are wedged between the shell headers, sound/movie.h sits before shell/screen.h, core/sys.h comes after it, and core/hooks.h trails at the end. Nothing about the order is intentional. It only makes it hard to see at a glance whether a header is already included.

The rest is whitespace drift. The trailing comments on s_GameFolder, s_ExeNative and s_GameArg are aligned to one column, while the two vector declarations below them use another. s_StepsDone, s_StartupRan and s_EndedQuietly are all padded out to that first column rather than aligned as a group of their own. The ErrMessageBoxF call for the too-long game folder path is a single line that runs past the limit. The kStartupSteps table is laid out three entries per row with hand padding, which no tool would reproduce. The other files show the same kinds of problems. Some calls are broken short of the limit and could fit on one line, like the PlatPresent and TextDrawGlyph calls. Others run over it, like the fuzzer's PackFindAnySource condition and a long EXPECT_EQ.

I would rather apply the formatter mechanically across the tree than fix these by hand. A hand pass would drift again, whereas a formatter run is reproducible and can be enforced. So I take what it produces. The includes become one sorted block. Comments are realigned per group of declarations. The step table is repacked four per row. Short empty loop and catch bodies collapse to {}. I do not argue with individual choices, because the point is that the result is stable when the formatter runs again.

The part that needs care is what could actually change meaning.

- **Include order.** Sorting the includes only works if every header is self-contained. If, say, core/hooks.h or script/save.h silently relied on something included before it, the new order would break the build. So a full build of every target is the real check, not just this file.
- **String literals.** Where the formatter splits a literal, as with the Sjis message in the Flash query or the "\x82\xA0" "3" expectation, adjacent literals concatenate at compile time. The bytes passed on stay identical.
- **Step table.** Repacking kStartupSteps keeps every {number, function} pair and their order. That matters because SysStartup walks the array and records the last completed step.

Nothing else should need to change alongside this, apart from probably making the formatter configuration and any check that runs it the authority for later edits. I will also confirm that the format-check step and the CI configuration pick up the same settings. Otherwise the tree would flip-flop between two styles.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the error-formatting tests whose expectations were only rewrapped. Beyond that, the thing worth pinning down is idempotence: running the formatter a second time over the tree must produce no further differences. A check for this in the build keeps the inconsistency from creeping back.